The result menu still uses Windows wording. "Drive letter location" under "Select all duplicates in this" and "Open Recycle Bin" mean little on a system with mount points and a Trash. Rename these items to "Mount point" and "Open Trash" so they match what users actually have.

The "Select all duplicates in this" submenu entry for SelectDuplicatesMount is captioned "Drive letter location", and its caption detail is TSpecialFolders::MountOf(folder). The action itself, FoldersOnSameMount, already works on mount points: it collects every PathTable folder on the mount that holds the focused folder. So only the label is wrong. Likewise, the OpenRecycleBin item reads "Open Recycle Bin" even though what it opens is probably the Trash. I'm renaming the visible captions to "Mount point" and "Open Trash". I'm keeping the object names, such as "mniSelectAllInDriveLetter" and "OpenRecycleBin1", because other code or saved settings may look items up by those names.

The header comments on FoldersOnSameMount and SelectDuplicatesIn quote the old label, the latter when it explains the MinListSize::SelectOnMount choice, so they need to say "Mount point" too. The menu test compares the full caption text with the mount suffix, so it must expect "Mount point - " followed by MountOf(copyFolder). Any other place that still quotes the old strings is worth a quick search.